Several parameterised test suites each name their cases with their own copy-pasted lambda. Some of these replace spaces with underscores and some do not, and one suite keys on a field called "what" rather than "name". The task is to name cases the same way in every suite, from one shared place in the test support code, so new suites cannot drift. While there, tidy the verbose setup of test fixture members in the export format tests.

In this export test file, the `INSTANTIATE_TEST_SUITE_P` for `FormatCase` ends with a lambda that returns `std::string(i.param.name)` as is. The listing tests do the same. The engine chain suite has its own lambda that swaps spaces for underscores. It reads a field called `what`, so it can't share code with the others until that field is renamed to `name`. gtest rejects case names with spaces, so the suites that skip the swap only work while every name happens to have no spaces. I'm putting one functor, `velktest::ByName`, in the test support header. Its templated call operator takes any `TestParamInfo<P>` and reads `param.name`. This means the header now needs `<gtest/gtest.h>`. Every suite passes `velktest::ByName()` instead of writing its own lambda. A functor works better than a free function template because the parameter type gets deduced at the call, and a function template would need its template argument given explicitly at each suite.

Separately, the `member()` helper and the video fields in `sample()` have one assignment per line. I'm folding them into comma-joined statements; the values stay the same. What to check: the test names the suites produce. For the format suite they are unchanged as long as no case name contains a space. The chain cases keep the underscored names they had before.